Each dialog that stores settings handles the registry on its own. The preset-size dialog, the capture-area dialog, the hotkey dialog and the main form each open the config, spell the value names as wide strings, and carry a private copy of a "read or fall back" helper. That helper swallows a wrong-typed value and uses the default. The defaults are scattered too. The preset sizes, for example, live in a local array in the size dialog. I want every stored value, with its name and its default, defined in one place. Dialogs should read and write values through that single definition, so names and fallbacks can't drift apart between files.

Right now `TFrmSize::LoadPresets` opens a `TConfig` on `kConfigPath`. It builds `width_1`…`height_3` by appending `std::to_wstring(i + 1)` and reads each one through a file-local `readOr`. That helper catches `std::exception` and returns the fallback taken from the `kPresetDefaults` table: 320×240, 640×480, 720×480. `SavePresets` builds the same names again and calls `WriteInteger`. The area dialog has its own identical `readOr` for left/top/width/height. The hotkey dialog inlines a try/catch. The main form has a templated `readOr` plus a `selectStored` that replaces an out-of-range index with its default and writes the corrected value back. So the rule "wrong type means use the default" exists in four copies, and the key names are retyped in every file.

The fix is to move everything behind a settings table that the other files already reference: `Settings`, with `read`/`write`, and the `settings::` value descriptors such as `presetWidth[i]`, `presetHeight[i]`, `areaLeft` and `hotkey`. Each descriptor carries its own name and default. Reading a descriptor applies the fallback in one place.

I considered keeping `TConfig` and just sharing one `readOr`. That would still leave the names and defaults scattered, which is the real problem. For the size dialog, this means dropping `kPresetDefaults` and `readOr`, including the new header instead of `config_win.h`, and indexing the preset descriptors by `i`.

The area dialog differs because its fallback depends on screen size, so its read takes an explicit fallback argument instead of the table default. `RECT` fields are `LONG`, so the writes need casts to `int`.

Edge cases that must not regress:
- A value stored with the wrong registry type must still yield the default, now inside `Settings::read`.
- An index a picker has no item for must still fall back to its default and be written back. `selectStored` now relies on the table for that, which I still need to check.

Tests should pin down:
- Each preset descriptor reads its listed default when the value is absent or wrong-typed.
- The stored names stay `width_N`/`height_N`, so existing user settings still load.
- A write followed by a read returns the written value.